Several source lines in the tests and control code, such as the owner-drawn static test's CreateWindowExW call, run past the project's narrower line width. Formatting across the files is inconsistent as a result. Rewrap them to fit the width, with no change in behaviour, so the tree reads uniformly.

In the owner-drawn static test, the CreateWindowExW call that makes the SS_OWNERDRAW child starts on the declaration line, and its argument list reaches past the line width the project now seems to use. The other files have the same kind of long lines. There are long CreateWindowExW calls, a long log->Add record, a SetWindowLongPtrW cast, brace initialisers and a test-name lambda. It looks like a formatter was run with a shorter column limit, and this file's one offending call still needs to match.

Here I break the line after "HWND owner =" and indent the call on its own line, with the continuation aligned under the first argument, just after the open parenthesis. The other files wrap their CreateWindowExW declarations the same way. The arguments stay the same: the class, the styles, the 0, 0, 40, 20 geometry, the parent, control id 9 and the nullptr pair. So the test's assertions on draws keep the same meaning. The only check needed is that the file still compiles and the test still passes, and the formatter should report nothing left to change.